The test sources do not match the project's formatting conventions. Their include lists are not in alphabetical order: "patterngeometry.h" and "preciseraster.h" sit ahead of "discpainter.h", and "shapes.h" comes before "preciseraster.h". A couple of long statements in the fast-path tests also don't wrap the way the formatter wants. Bring these files into line with the formatter so that running it yields no changes and later diffs stay clean.

Right now the fast-path test file includes "patterngeometry.h" and "preciseraster.h" straight after "coveragefill.h". That puts them out of order, and the formatter's include sorting would move them. Another test file has the same problem with "shapes.h" ahead of "preciseraster.h". I'll just move each include to its alphabetical slot. None of the headers are added or dropped, and none of these headers probably depend on include order, so reordering should be harmless. Still, a rebuild will confirm nothing relied on the old sequence.

In rowsAlikeInAnyOrder, two statements go past the line limit the formatter applies. The first is the range-for over the Area and PixelCentre sampling modes. The second is the rows computation with std::min and uniform_int_distribution. I'll use the formatter's own wrapping for both: break before the braced list, and put the `=` at the start of the continuation line. That way they won't keep showing up as diffs. Nothing about behaviour changes, so no new test is needed. The existing suite passing, plus the formatter reporting no remaining changes on these files, is the check.